The `cases` table in the `NoteArguments` test of `audio_owner_test` is laid out differently from what the project's formatter produces, so a format check flags it. It should be reflowed into the formatter's column alignment. The test data and behaviour stay exactly as they are.

The `NoteArguments` test builds a table of Lua argument strings and the pitch each one should give. It then runs `note(...)` for each case and checks `c0->pitch`. The two brace-initializer rows sit one after the other, but their entries are not padded to shared columns. The project's formatter probably lines up the columns of brace lists like this, so the file differs from what the formatter writes. I only need to re-pad the entries so they match: the first row gets extra space after the `-60.9` entry, and the second row gets a space after the `nil` entry. That makes `-60.9` and `1e20` start in the same column.

Every value stays the same, including `INT32_MIN` for `1e20` and 48 for `{}`, `true` and `nil`. So what the test checks does not change, and no other code needs touching. Running the formatter and the test suite again should show no further changes and the same results.